The command-line downloader has no way to print its version. It gives the user no control over how many times a failed download is retried. It also always downloads at full speed, which can saturate a shared or metered link. I want `--version` to report the version and exit like `--help` does. I want `--tries N` to set how many attempts follow a transient failure, accepting 0 to 100. I want `--limit-rate` to cap the download speed in bytes per second, taking values like `500k`, `2M` or `1.5M` in the way curl and wget count them. Bad values should produce a clear error.

Right now the console option parser knows help, yes, forgot-password, variant, folder and the two proxy options. The enum and the name table list only those. When `help` is set, Parse returns true before it reports the first collected error, so a bare `--help` works even next to a bad argument. Nothing exists for a version query, a retry count or a speed cap. Supporting those means adding long options, fields on CConsoleOptions, and some plumbing further down.

`--version` should behave like `--help`: a flag with no value, and Parse returns true whenever either one is set. `--tries` and `--limit-rate` take values, so they go in the table with the value bit set. Then the existing long-option machinery hands me `value`. For `--tries` I use std::from_chars into an int. I reject it when the conversion fails or when trailing characters remain, and also when the count is below 0 or above 100. The message reads "option '--tries' needs a number from 0 to 100". Otherwise the value goes into `tries`, which the header defaults to 5. I use from_chars rather than stoi because it does not throw and it tells me exactly where parsing stopped.

The rate parser is worth making a public static ParseRate so tests can hit it directly. It parses a double with from_chars and requires a strictly positive result; `!(value > 0)` also rejects NaN. After the number it allows an optional single suffix k/K, m/M or g/G, meaning 1024, 1024² and 1024³, to match curl and wget. Any other suffix is refused. The product has to be at least one byte and at most 1e15, which keeps the cast to uint64 well-defined and rules out absurd values. On failure the output is zeroed and the option reports "option '--limit-rate' needs a rate such as 500k or 2M (bytes per second)". `limitRate` is an optional, so "not given" stays distinct from any real value.

Elsewhere, the data layer needs Set/GetReceiveRateLimit, where 0 means unlimited. The downloader needs SetMaxReceiveSpeed, which it passes to CURLOPT_MAX_RECV_SPEED_LARGE. Its receive buffer should shrink with the limit so that libcurl's burst of buffers does not overshoot. The tries count still needs a look at where the retry loop reads its attempt count, so that the "retrying in …, n of 5" lines follow the option.

Tests should pin down several things. ParseRate accepts "500k", "2M", "1.5M" and "100000" with the right byte counts, and rejects "0", "-1", "k", "2X", "2MB" and an empty string. `--tries` accepts 0 and 100 but refuses 101, -1 and "3x". `--version` succeeds even when another argument is bad. An end-to-end run should show a retry resuming after the server comes back.